The table of translation steps and the behaviour of each step kind live in one install-side layer. Because of that, the description of which files get translated, and how they are named and listed, cannot be used without the installer's file-handling rules. The step data should be pure translation data that other code can read. The install rules should be looked up from a step's kind. Installer behaviour must not change.

This header for read-ahead scripts keys its `TakeScript` lookup and its private `Read` record on a `Step`, and it gets that type through `StepKind.h`. In the surrounding code, a step carries its own behaviour through `step.kind()`, and the step table comes from `InstallSteps.h`. The data and the install logic are tangled together. I'm moving the step description into the `translation` namespace and reading it from `Steps.h`. The install-side behaviour goes behind `RulesOf(step.kind)` in a new `StepRules.h`. The per-step status text becomes `StepStatus(step)`, which probably lives in `RunTexts.h`.

In this header, `StepRules.h` takes the place of `StepKind.h`, and every `Step` becomes `translation::Step`. That covers the `TakeScript` parameter and the `Read::step` pointer. I still need to check whether `StepRules.h` actually pulls in `Steps.h`, or whether this header should include it directly. I also need to update the matching source file's signature. Every other caller of `kind()`, `status` and the unqualified translation-file helpers has to follow the same move. A test should confirm that `TakeScript` still hands back the read-ahead script only once, and only when the step and the paths match.